Machine selection in `NewGame` and `ChangeGame` takes a bare integer, so callers and tests write magic numbers like `2` with no hint of which machine they mean. Callers should name the machine they pick, such as Treasure or Lucky7, so the intent reads clearly and a wrong index is harder to pass.

Today `SlotMachine::NewGame(int)` and `ChangeGame(int)` take a raw index. They return early when `isValidMachine` rejects it as out of range or when spinning is disabled, then reset totals or start the machine. The window calls `NewGame(0)` at load and uses loop indices for the menu actions. The tests pass `2` where they mean Treasure Chest. I am switching both signatures to take a `MachineId` and converting it inside with `indexOf`, so the state arrays and `isValidMachine` keep working on ints. `setupLoadedMachine(int)` stays an int because it is fed from saved state. The menu loop still counts with `i` and casts it to `MachineId`. That relies on the enum values matching the catalogue order, which I should confirm.

In this test file, `ChangeGame(2)` becomes `MachineId::Treasure`, and so does `NewGame(2)`. The existing assertions still hold: the greyed Change entry for the current machine and the row-seven legend picture for Treasure. The session tests should show that Treasure is machine 2 and Lucky7 is machine 1, which confirms the mapping.